The archive engine can only encrypt or decrypt text. FixaText takes and returns UTF-8 strings. Callers with raw bytes have no way to transform them directly, such as file contents or values already in Windows-1252. They are forced through a UTF-8 round trip that cannot carry arbitrary bytes. Bytes in and bytes out are wanted, giving the same result as FixaText for any text Windows-1252 can hold.

FixaText already converts the UTF-8 password to Windows-1252 and runs Transformera with Squeeze() and Installning(). It probably also converts the text itself between UTF-8 and Windows-1252, and that conversion is what blocks arbitrary bytes. I mean to add a byte-level path that skips the text conversion and keeps the password conversion. Then FixaText(t) equals the UTF-8 form of the byte result for every t that Windows-1252 can hold.

The bytes come in as a std::string_view and are copied into a local std::string, because Transformera works in place. The result goes to an out-parameter, and the function returns a bool. An empty result alone cannot tell apart success on empty input and failure, so the bool carries that. Utdata is cleared first, so a failure leaves it empty. pykTextInget or empty input returns true at once. If the password cannot be converted via TillCp1252, the user is told why (only when VisaFelMsg is set) and the call returns false. A non-zero code from Transformera is shown through OsFelText (only when VisaFelMsg is set) and also returns false. Before transforming, I set the breathing callback so the UI can process events during a long run.

The virtual goes in the interface header, and the designer's fake motor gets a refusing stub. Tests should pin down several things. The round trip encrypt then decrypt must give back the original bytes. The result must match FixaText on Windows-1252 text. Empty input must succeed. A password outside Windows-1252 must fail with empty output.